Today every batch of server results makes the caller wait until the commit reaches the cache file, even when the batch changed nothing at all: same status, no node written, no account field touched. That wait buys nothing. An unchanged batch should be answered at once, with nothing committed. Edits made to account fields must still reach the file on the next batch.

Right now endTransaction stores the status and writes the account row (unless the file has diverged), and commits. The batch's done callback is tied to that commit, so the caller waits on file I/O even for an empty batch. The cheap fix is an early exit. If accountStatus equals the current status, the store reports no change since begin (changedSinceBegin), and no account field was edited, I still commit so the open transaction ends. But I only log a failure of that commit, and I deliver done right away. The catch is updateAccount: it changes memory without a status change. So I need a member flag, accountEdited_, that updateAccount sets. endTransaction clears it when it actually writes the account row, and installSession resets it.

Gating only on status equality would lose account edits, which is why I add the flag rather than reuse the status. When the file has diverged, the flag is not cleared, because no write happens. That may be harmless, but it still needs a look. The header comment needs updating to describe the short path. Tests should pin down three things: an unchanged batch delivers without waiting on the file; an account edit with an unchanged status still reaches the file; and an early commit failure does not break the session.